The config-block listing decides privately which header fields it shows, what flag each tag gets, whether a tag fits a config line or becomes a comment and why, and how damage or an interrupted write is worded. Those messages are printed with the "ERROR: " prefix and the line end baked in. A JSON listing of the same block needs exactly these decisions and words, without the text-format framing. The shared pieces should be reachable from outside the listing, and the plain text output should stay byte for byte as it is today, so that both listings agree on every block.

Today everything sits in an anonymous namespace. header_fields is a local table of name and offset pairs. print_tag takes a name, a flag string and a value, works out the leading blank for a '#' name, asks unreadable_as_line why no line could read the tag back, adds up the line length and compares it against config_line_max. It then prints either the line or a comment that carries the reason. print_damage formats each tag_status case but tag_found and tag_end with "ERROR: " at the front and "\n" at the end. show_block prints the interrupted-block message inline in the same way. A second listing cannot reuse any of this. It would have to copy the length arithmetic and the wording, and the two would drift apart.

I want to split decisions from framing. A tag_line value holds the lead, the why, and the length including the lead. Its holds() is true exactly when why is null and length is at most config_line_max, the same test print_tag uses now. check_tag_line builds that value from a tag_record. tag_flag maps variable to "variable" and everything else to "overwrite", so the flag choice lives in one place instead of a ternary at the call site. print_comment_reason prints only the reason phrase, "tag that no config line holds (WHY)" or "tag too long for a config line (N characters, at most M)". The text listing then wraps it in "# " and ": ". print_damage and a new print_block_interrupted print the bare message, and show_block adds "ERROR: " and the newline around them. header_fields moves out with an explicit header_field_count of 8, so the header can declare it extern with a size. The region listing gets the same split through print_region_trouble.

I could have had the helpers return strings, or take a prefix argument. Returning std::string would mean snprintf sizing and allocation for messages that only get printed. A prefix parameter would leak text-format concerns into the shared code. Printing the bare message to stdout lets both the text listing and the JSON listing control what surrounds it. The JSON side will still need to escape whatever ends up inside a string. That is its job, and it will probably need a look there, since the reason text can contain `why` strings and offsets but no tag bytes.

The edge cases stay where they were. A name beginning with '#' still gets a single leading blank, and that blank counts toward the length. The "too long" branch applies only when why is null, so a tag that cannot be read back reports that reason even when it is also too long. unreadable_as_line and print_escaped stay private. The tag_found and tag_end cases in print_damage still print nothing.

The header now includes block_reader.h for tag_record, tag_status and tag_cursor, and it also needs cstddef for size_t. On the test side, laid_out_block and the random tag generation move out of the show_config test file into the shared test helpers as laid_out_block and a seeded tag_generator. That lets JSON listing tests lay out the same blocks. The existing every_listing_that_exits_0_reads_back test keeps its seed of 20261217 and its 120 rounds.

The tests should pin down that the text output is unchanged. That covers the damage and interrupted messages still printed with "ERROR: " and a newline, comment lines still reading "# tag that no config line holds (...): " and "# tag too long for a config line (...): ", and the round-trip property over the generated blocks. Once the JSON listing exists, a test should check that for the same generated blocks it marks the same tags as comments, with the same reason, as the text listing does.